Time columns can only be read in their ISO shapes. A time written in the column's own format is refused, even where dates and timestamps in the same format are accepted. Also, a time of 24:00 gets no special handling when a column is probed for zones, although no time64 can hold it. Time columns should accept formatted times too, and end-of-day values should be counted so they can be reported.

The ColumnPlan comment says a DateFormat serves Date, and Timestamp without isoForm. Time has only the isoForm path: convertField calls parseIsoTime and refuses anything else. I want Time to follow the same rule as Timestamp. When isoForm is set it uses the ISO parser, and otherwise it uses plan.format.parse. In both cases it must still refuse a value whose zoned flag differs from the plan's. Since the struct is shared, I need to update the comment on format. Whoever builds the plan for Time still needs checking, so that it sets isoForm or format correctly.

During ZoneProbe, "24:00" and "24:00:00" match neither ISO parser, so they are not counted anywhere. A time64 cannot represent them. I am adding an endOfDay counter to ColumnCounts, next to zoned and naive, and updating their shared comment. That lets the caller see that these values occur and choose a type for the column. Tests should cover a formatted time column that is accepted, a mismatched zone that is refused, and an endOfDay count from a probe.